The 1 ms main timer calls for the current local date and time on every tick. That means a time-zone lookup a thousand times a second, yet the clock only shows minutes. The timer should keep feeding the desk a correct time while doing this expensive local-time read far less often.

Right now Timer1Tick passes QDateTime::currentDateTime() straight into desk_->Tick on each tick of timer1_, which the comment ties to a 1 ms interval. Reading local time means consulting the time-zone data each time, so most of that work is wasted. The desk's Tick is being changed at the same time to format the clock only when the minute or the tooltip setting changes. It still takes a QDateTime, though, so the cost of building that value has to drop here in MainForm.

I'll keep a cached tickNow_ and the second it belongs to, tickSecond_, which starts at -1 so the first tick always reads. On each tick I take currentSecsSinceEpoch(), which is cheap and UTC-based, and refresh tickNow_ only when that second moves on. Throttling with a counter of ticks would drift if the timer is late. Keying on the epoch second stays correct whatever the real tick rate is.

The cached time can lag by up to a second, which is fine for a display in minutes. A jump of the wall clock still changes the epoch second, so it gets picked up. The header needs QDateTime included and the two new members. A test could check that Tick is handed a time within the current second.